Tests that build paths inside a temporary directory get mangled names on Windows when the file or folder name is non-ASCII, because narrow strings are read in the ANSI code page. Test helpers should join UTF-8 names under the temp directory reliably, both as paths and as UTF-8 strings.

Today the temp directory helper only exposes its root, and Utf8() does its own u8string-to-std::string copy. Tests that want a file below it probably write something like dir.path() / "name", and on Windows a plain char string going into std::filesystem::path is converted through the ANSI code page. That breaks any UTF-8 name with non-ASCII characters. I want one place that does the join correctly: an operator/ on TempDir that takes a string_view, reinterprets it as a u8string so it is decoded as UTF-8, appends it, and calls make_preferred so separators match the platform. A Utf8(name) overload returns that joined path as UTF-8. Both Utf8 overloads should go through PathToUtf8 from the shared utf8_path header rather than repeating the u8string copy here.

The header has to declare the new operator and the overload. Callers that currently build paths by hand should probably move over to the new helpers, and that still needs a look. A name with forward slashes becomes native separators after make_preferred. A test should create a file under a non-ASCII name through the helper and check that it exists with that exact name, and that Utf8(name) gives back the same bytes as the input.